The Morvane and Death Match pages hard-code the flag bits their check boxes flip (1 and 2 for modFlags; 8, 16 and 32 for dmFlags), and these repeat what the settings field table already records. The check boxes should take their bits from the field table, so the two can no longer drift apart.

Right now MorvanePage declares kWeaponsStay = 1 and kRandomMaps = 2, and it hands them to FlagBox along with a reference to settings.modFlags. DeathMatchPage works the same way with 8, 16 and 32. The field table already gives modFlags the bits 1 | 2 and dmFlags the bits 8 | 16 | 32. So every bit is spelled in two places, and the check box labels put the raw numbers in front, as in "1 - &Weapons Stay". My plan is to have FlagBox take the settings, the SettingsField, and an index counted from the lowest set bit of the row's bits. Weaponsstay then becomes index 0 and random maps index 1. The bits live only in the table, and the numbers come out of the labels. I prefer this to passing a mask taken from the table, because a mask would still leave the page choosing which bit each box owns.

The header no longer needs its constants or the cstdint include. The page looks up the modFlags field once, then uses it both to build the boxes and in the Bind calls. The page's header comment should also point to the field table now instead of naming bits 1 and 2. FlagBox has to count the set bits correctly. It should probably reject an index past the number of set bits, but that check still needs a look. A test should confirm that clicking box n flips exactly the nth lowest bit of the field's bits in the record, and that every other bit is left alone.